The simulator's runner can start slotsave with `--program save`, but the command's tests never run it, and its `--help` only describes slotcopy's menu. Unlike slotcopy, slotsave never halts. It sits in its menu, or waits for a key, once the key script is over. So a user cannot tell from the exit status whether that is how the run ended. Wanted: the runner reports that slotsave is waiting, and why. That end gets its own exit status, 6. `--help` documents slotsave's menu and that status. The runner's tests cover all of this.

The runner test fixture writes save dumps but no cartridge that slotsave would accept, so I need a ROM image for the slot. I'll take 4096 bytes of noise and put the game code "RUNR" at `gba::kGameCodeAt`. Then I set the fixed byte at `gba::kFixedAt` to `gba::kFixedValue`. The complement byte goes in last, computed with `gba::complementOf` over the finished data, because it covers the bytes before it. Writing it earlier would leave a header that fails its check. That means including `gba/header.h` in the test. I'll use these shared constants and not hard-coded offsets, so the test follows the header code.

The cases table already checks an exit code plus substrings on stdout and stderr, so slotsave fits as more rows. With `--keys a` the run backs up the SRAM to fat:/RUNR.sav, 32768 bytes. Then the script runs out and the runner should say "slotsave is waiting in its menu: the key script had run out at frame" and exit 6. With no `--keys`, the message should say no key script was given. That is a separate wording, so it needs its own row. With `down down a` on a fresh card there is no RUNR.sav, so Restore refuses. After a refusal the program waits for a key, not in its menu, and the message should say "waiting for a key". This pins down that the runner tells those two states apart.

The `--help` row should also check the new footer lines: the "Restore CODE.sav" and "Pick the save kind" entries, and "6 slotsave waits". The footer text in the main file is changing to match. The runner's code that detects the wait and picks status 6 probably still needs a look, to be sure it matches these strings exactly.